The function that puts read voxel bytes into machine form has two jobs. It swaps byte order and zeroes non-finite floats, and it also reports whether a datatype is one it handles. The compressed read path asks that second question by calling it with a null block and zero bytes, and then it calls it again for real. This is hard to read, and a later change to the settling code could easily break the query call. I want the datatype question to be asked on its own and the settling step to be only a settling step, with reads behaving exactly as they do today.

Right now settle_stored_bytes switches on image.datatype. For any type outside the listed integer, RGB, float and complex types, including the long doubles, it returns false. For the listed types it falls through: it swaps bytes with nifti_swap_Nbytes when swapsize is over 1 and the byte order differs from nifti_short_order(), then zeroes non-finite float or double values, and returns true. read_voxel_block uses it as a gate by calling settle_stored_bytes(image, nullptr, 0) in the compressed condition. For an accepted type that call still runs the swap and zeroing branches on a null block with zero counts. It only works because zero counts make those branches do nothing, so it is a fragile probe.

I will split it in two. A predicate, settled_here(datatype), holds the switch and returns true or false. settle_stored_bytes becomes void and only transforms the block. The gate in read_voxel_block then calls the predicate, and after inflate_voxel_block returns kRead the existing call settles the bytes as before. I could keep the bool return and just document the null probe, but that leaves the coupling in place. A predicate that takes only the datatype also makes it clear that the decision does not depend on the buffer.

The datatype list stays exactly the same, so the decisions do not change. The comment about matching nifti_read_buffer moves onto the settling function. Other callers of settle_stored_bytes that use its return value would need checking, but it sits in an anonymous namespace, so the only candidates are in this file. A test should read a compressed image of each accepted type in both byte orders, with NaN or infinite floats, and compare the result with the library's own read. It should also check that a long-double image still takes the library path.